Converting wide text to a narrow code page costs more than it should for large strings. The only entry point returns a std::string, which must be sized for the worst case and zero-filled before conversion starts. Callers that need a plain new char array then copy the result a second time. Callers should be able to convert directly into memory they already own and to learn the worst-case size up front, so big texts are converted once with no redundant fill or copy. Existing WideToMultiByte behaviour must stay the same.

Today WideToMultiByte looks up the converter with ConverterFor and resizes `out` to `(length + 10)` times ucnv_getMaxCharSize. That resize zero-fills the whole worst-case buffer. It then runs FromWide into the buffer and shrinks it to the converted size. In the utility layer, NarrowWithTerminator returns that string, and NewNarrowArray copies it into a fresh AfxNewArray block. A large text is therefore zero-filled twice and written twice. The conversion logic is fine; the fixed std::string output is what forces the extra work.

I'll split the routine into two parts. One reports the maximum bytes per code unit, or 0 for an unsupported code page. The other converts exactly `length` units into a caller buffer of `capacity` bytes and returns a long long, with -1 for an unsupported code page. WideToMultiByte then becomes a thin wrapper over both, keeping its signature and its false/true results, though it now resolves the converter twice. I prefer this to adding a string_view overload, because the caller decides where the bytes live. The utility file can then keep a per-thread scratch buffer and hand NewNarrowArray a view, zeroing only the tail after the converted bytes. The previous code cast `length` straight to int32_t. I'll reject lengths above INT32_MAX / 4 with -1 and clamp `capacity` to INT32_MAX before casting. A zero length returns 0, but only after the converter check.

Tests should check that WideToMultiByte output is byte-identical for CP_ACP and code page 936, that an unsupported page gives -1, 0 and false, and that empty input works. They should also cover what the new header comment promises when the buffer is too small. I still need to confirm that FromWide actually reports the needed size on overflow, rather than a clamped value that `n < 0 ? 0 : n` would hide.